The test that checks the report-bindings contents tree claims that DayOf, MonthOf and YearOf sit under ctDate and that the aggregates sit under ctAggregate. It never verifies this. It only confirms that both category names occur somewhere in the XML. A function filed under the wrong category would pass unnoticed. The test should confirm each function actually appears inside its category group, including both overloads of each aggregate.

Right now the test looks for the first occurrence of "ctDate" and of "ctAggregate" in the XML and asserts that each is not npos. The comment says DayOf, MonthOf and YearOf are under ctDate, and the aggregates under ctAggregate. Nothing ties any function to a category, so the check is much weaker than the comment claims. I want to cut out the text of each category element and search only inside it. To do that, a small lambda finds "<ctDate " (the trailing space avoids matching a longer tag name that starts with the same text) and then the matching closing tag after it. It returns the substring between them, or an empty string if either tag is missing. An empty string makes every later find fail, so a missing group shows up as a clear per-function failure rather than a crash.

Inside ctDate I check for DayOf, MonthOf and YearOf. Inside ctAggregate I check the Expr and Band: TfrxComponent forms of SUM, AVG, MIN and MAX, plus COUNT. Each one is a separate EXPECT with the name streamed in, so a failure names the function that is missing. This assumes categories are not nested inside themselves, which a first-close search requires. That probably holds for the contents tree, but it is worth a quick look.